The check that decides whether a split run must pass the pre-rip checks is written as a confusing ternary. It is hard to see that an export run skips those checks. It should read plainly and say why, with behaviour unchanged.

Today the guard before the segment loop says "if ExportSegments is not empty then false, otherwise not CheckBeforeRip". It works, but the ternary with a literal false in one branch makes the reader negate it twice to see the intent. The intent is that CheckBeforeRip, with its output-folder check, runs only for a run that actually cuts. An export only writes the segment list, so it should neither call the check nor fail on it. I am rewriting this as "ExportSegments is empty and CheckBeforeRip fails". The two forms agree on every input. The && also short-circuits, so CheckBeforeRip and its side effects on Caller are still skipped when exporting, just as the ternary skipped them. I am also adding a short comment that states the reason.

Nothing else needs to change. The failure path still returns Ended with ecFailed, Caller.LastText and true. A test should pin down two things. An export run does not call CheckBeforeRip and does not fail when the output folder is unusable. A cutting run still ends with ecFailed when CheckBeforeRip refuses.